New lookup tables, such as the thermocouple types and the installation's means of verification, get edited as a whole list. Today the database can only add rows to a table, so saving an edited list piles the new rows on top of the old ones. Saving should replace the table's entire contents atomically: all or nothing, with the same failure messages as inserting.

Database::insertAll opens the table's file for writing. In one transaction it prepares an insert statement for each row, and on any failure it shows the table's insertFailureText through the `failed` lambda and returns false. insertRows exposes this by table name via findTable. Nothing in the class clears a table first. A caller that wants to overwrite a list would have to delete the rows and then insert them as two separate operations. If the insert failed, the table would be left empty.

I'll give insertAll a `replace` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, it runs "DELETE FROM main.<quoted table name>" on the same connection before the inserts. A failed delete goes through the same `failed` path. I'm assuming `failed` rolls back, since the header already promises "all or none" for insertRows. That makes the delete and the inserts one unit. A public replaceRows mirrors insertRows, and the header documents that it uses the same messages. An empty row list should simply clear the table. Tests should pin down three things: replacing leaves exactly the new rows, an unknown table returns false, and a failing row leaves the old contents intact.